When pictures are copied while another process holds the store's write lock, the changes wait in memory and a timed retry writes them later. After the retry succeeds, the store's own clip list stops holding the pictures' bytes, but nothing is announced. The history list model, the palette's results and other copies of the list keep the old clips, and with them every large body. Memory should drop once the waiting pictures are written: every copy of the list should then read those bodies from the store, exactly as it does for clips written right away.

Today, retryWrites writes a slice of the backlog. When that write stores any upserts, it takes the ids the backlog reports as written (rowsWritten) and calls leaveBodiesInStore directly on m_clips. That changes the published list in place. It bypasses setClips, which the class comment calls the one place the list changes, so no clipsCommitted and no clipsChanged follow. Every listener that copied the list earlier, such as the list models and the palette's filtered results, still holds clips whose representations own the large bytes. The kept changes are freed, but the pictures stay detached-shared in those copies. That is the leak.

The fix is to publish the written-later clips through setClips like any other change. I take a copy of m_clips, call leaveBodiesInStore on that copy, collect the clips whose ids are in the stored set, and pass them as the upserted difference. Listeners already react to clipsCommitted by updating rows for upserted clips, so they replace their copies with the store-backed ones and drop the bytes. I return early if the stored set is empty, there is no vault, or the vault has no stored bodies. I also skip the publish if none of the stored ids is still in the list, because a clip may have been removed while it waited.

setClips takes a bool committed today. A third kind of change needs an enum, Change: committed, loaded, or writtenLater. The two load call sites, openAtStart and finishReconnect, pass Change::loaded. For writtenLater I must not drop the cached fingerprints and byte counts, and I must not reset m_settled, because the content is identical and only where the body lives has changed. Recomputing fingerprints over pictures of several megabytes would be wasteful, and it would read back the very bodies we just let go. The loaded case emits clipsLoaded, and both other kinds emit clipsCommitted, followed by clipsChanged as before.

One alternative would be a new signal just for this case. But every consumer would then need a new handler, whereas treating it as a commit of unchanged content reuses the row-update path. The header comments need updating: the class overview, the clipsCommitted doc, and setClips. Exposing backlog() for tests is useful too.

A test should hold the database's write lock from a second sqlite connection and add three pictures at twice Clip::storedBodyMinimum. It should check that the backlog holds three changes and that the first picture's buffer is shared. Then it releases the lock and advances the scheduler until the backlog empties. After that, each original QByteArray should be detached, and each row should report hasBodiesInStore and still read its picture. The rows should equal history(), with three dataChanged-style notifications and no inserts, removes, moves or resets.